When the page stops the Corvex monitor, the station drops its session vehicle, and nothing records that the vehicle may still be armed or flying. An operator who stops, ends a session, or switches to another vehicle gets no lasting warning that a vehicle was left in the air. The page's stop command should be able to say why it is stopping: the operator's Stop, session end, or a switch. The monitor should keep an entry for a vehicle left armed or airborne, with that cause, until the operator acknowledges it by key.

Today the page's `corvex_monitor_stop` command takes no keys. It runs on the main thread like the other monitor commands and answers with the snapshot. The stop does not carry why the page is stopping, and the monitor keeps nothing that tells the operator afterwards that the vehicle it was watching was still armed or airborne. That is the gap. A stop that walks away from a flying vehicle should leave a visible, durable record, and the record should say how the vehicle was left.

The monitor side gets a record of vehicles left without the station. Each entry has a key formed as agentId@remoteIp:remoteTcpPort and a cause word. Entries are made by leaving the session vehicle when its last report had it armed or in the air. A stop reason maps to a cause: operator gives "stopped", session-end gives "session-ended", switch gives "released". In the page-command layer, stop gains an optional `reason` key. I also need a new main-thread command, `corvex_monitor_acknowledge_left`, with a required `key`. Both answer with the snapshot, so the page sees `vehiclesLeft` right away.

Making `reason` optional keeps the existing call shape working. An empty object or a null reason has to behave exactly like the operator's Stop. I could have added separate stop commands per cause, but one command with an enum argument matches how the HTTP stop route reads an optional body. It also lets both transports share the same deserialization and error text. The error text is the serde-style message, for example "unknown variant `land`, expected one of `operator`, `session-end`, `switch`" or "invalid type: integer `1`, expected variant identifier". It is wrapped in the usual "invalid args `reason` for command ..." prefix.

For acknowledge, there are three edge cases. A missing key goes through the standard missing-required-key path. An empty string is refused with "left vehicle key is empty", so a blank key never silently no-ops. A key that names no entry is not an error: it returns the snapshot unchanged, because another client may already have acknowledged it.

The command table test must list `corvex_monitor_stop` with {"reason"} and the new acknowledge row with {"key"}, both on Runs::main. The argument-case table needs the bad-reason, wrong-type reason, missing-key and empty-key refusals with their exact texts.

The behavioural test should seed the monitor state directly through `locked`. It clears `vehiclesLeft`, sets a `SessionVehicle{"127.0.0.1", 46083, 1}`, and sets armed telemetry from source 1; this needs the state header included. Then, for each of the five payloads (none, null, operator, session-end, switch), it calls stop. It checks that exactly one entry comes back with the expected cause and the key "1@127.0.0.1:46083". Reseeding each round matters. Because the list is cleared, every round produces a fresh entry rather than reusing one. After that, acknowledging a neighbouring key on port 46084 should leave the one entry in place. Acknowledging the real key should empty `vehiclesLeft`. That pins down the cause mapping, the key format, and the end of an entry on acknowledge.